The loader test file does not match the project's formatter settings. Some lines run past the column limit. The include block and a few hand-aligned tables and string literals are laid out differently from what the formatter produces. As a result, running the formatter over the tree creates unrelated churn, and real edits end up mixed with layout noise. I want the file brought to the formatter's canonical layout, with no change in what any test does or checks, so that later edits stay clean and format checks pass.

The test file compiles and runs as intended, but its layout drifts from the formatter's output in several places. The gtest include sits in its own group after the standard library headers, while the formatter wants it sorted into the first group, between fcntl.h and signal.h. Several statements are too wide for the column limit: the LoadAsync call with an inline lambda in the multi-threaded async test, the queued PendingLoad in the cancel test, the Load of a truncated PNG header, the rogue.workerPath assignment, and the Info call on an inline SVG string. The same pass is going through the other sources too, including the loader implementation and the C binding, so this file should follow along.

I'm going to run the formatter rather than re-wrap lines by hand. Hand edits would just drift again, and the point is that a plain formatter run produces no further changes here. That means accepting its choices even where the hand layout was arguably easier to read. The sniffing table in SourceTest currently packs two cases per line with aligned columns, and it will become one case per line. I considered fencing the table off from the formatter to keep the grid, but that adds exceptions to maintain for little gain. One entry per line also reads fine and makes adding a case a one-line edit.

The string literals in StraightAlphaIsExact need a careful look. They are built from adjacent literals, two per line, with an explicit length of 16 because they contain NUL bytes. The formatter will put each four-byte chunk on its own line and move the 16 onto a separate line. Adjacent literal concatenation does not care about line breaks, so the bytes and the length stay exactly the same. I will still check that no chunk is accidentally joined or split mid-escape.

The include move is the one edit that changes token order. gtest now comes before signal.h and unistd.h instead of after the standard headers. gtest is self-contained and these POSIX headers do not depend on it, so the move is probably harmless, but the build will confirm it. The trailing comment in the alpha test also gets realigned with its neighbour, which is whitespace before a comment only.

None of the assertions, expected values, or control flow should change. The lambda bodies, the capture lists, the parity check on t that chooses between callback and plain LoadAsync, and the EXPECT lines all keep the same tokens. Only the line breaks and indentation move. When I read the result I will focus on the reflowed calls, to confirm that arguments stayed in the same order and attached to the same call.

No new test is needed, because there is no behaviour to pin down. The check is that the file builds, the existing LoaderTest, LoaderErrorTest, SourceTest and ImageTest cases run as they did before, and a second formatter run over the file leaves it untouched. That last condition is what keeps future changes to this file free of layout noise.